When the folder list of the local pane takes the focus, the pane becomes the one the window's commands (delete, upload and so on) act on. Only focus on the file list should do that. Picking a folder is not a choice of files, so commands shouldn't retarget to it.

Today LocalPane forwards LocalList::focusEntered from both m_folders and m_files to its own focusEntered signal. The window treats that signal as "this pane is active." Tabbing or clicking into the folder list therefore makes the local pane the target of commands, even though no files were chosen. I want the folder list's focus to go out on a separate signal, folderListFocused. That keeps the information available for any code that still needs to know the folder list had focus, and focusEntered keeps its meaning: the file list took the focus. I would rather keep the fact than drop the connection outright. The window code connected to focusEntered probably needs a look, to check whether anything relied on folder focus activating the pane.

The test should pin this down. It focuses drives, folders, files, then drives again. It should see exactly one focusEntered, from the files, and exactly one folderListFocused. The drive combo still emits neither.